The binary plist writer is one class that acts as three things: a counting writer, a writer that streams a document to a sink, and a piece writer that encodes a run of objects in memory on another thread. Each mode refuses the calls that belong to the others only at run time, by throwing. Calling finish on a piece, appending a piece to a piece, or restarting a document's writer should be impossible to write at all. The shared object encoding should stay one piece of code, and the threaded tree encoder should keep working with both kinds of writer.

Today Writer carries a piece_ flag, and every place where the modes differ branches on it. finish throws when piece_ is set. append throws when the receiver is counting or is a piece, and also when the argument is not a piece. restart throws unless piece_ is set. makeRoom grows the buffer for a piece and flushes otherwise. flush returns early for a piece. container records reference runs only for a piece, because append needs them to renumber. Every one of these is a misuse the compiler could catch if the modes were separate types, and a test today can only check them with EXPECT_THROW.

I'll split the class three ways. A base class holds everything both writers need to encode objects: the buffer and cache memory, the counters, newRef, small, string, the scalar makers, array, dict, container, and the put helpers. Writer keeps the counting constructor and the sink constructor, plus finish, append, countMore and flush. The piece writer gets its own start struct, constructor and restart. Copying stays deleted and the base destructor becomes virtual.

The one place the base code must call down is makeRoom, which put, putRefs and putBigEndian reach when the buffer fills. It flushes for Writer and grows the mapped buffer for a piece, so it is probably a virtual hook. That call only happens when the buffer is full, so the indirection costs little. container runs for every array and dict, so I don't want a virtual call there. Instead the base holds a pointer to a run list: the piece writer points it at its own runs_, Writer leaves it null, and container records a run only when the pointer is set. A template over the concrete writer would also avoid the virtual call, but it would push the whole encoding into the header.

Some checks stay at run time. A counting Writer is still a Writer, so append must still refuse it when isCounting() is true. A used-up piece is still refused, and so are a piece whose refSize_ differs and a piece whose firstRef_ lies past count_. The old append copied piece.failed_ into failed_, but a piece never flushes, so its failed_ can never be set. I'll drop that line, and restart no longer needs to clear failed_. Writer's members now live in the base, so its constructors assign refSize_, maxObjects_, buffer_ and the counting flag in the body instead of the initializer list. The piece constructor still asserts that pieceBufferSize is at least mappedMemoryMin, since only mapped memory can grow.

The header needs the new class layout and comments that describe the base's shared encoding rather than the document writer. The tree encoder that hands pieces to worker threads has to hold, pool and reuse the piece type, and its Encoder has to work with either writer. Making Encoder a template over the writer type is the simplest way, since its calls are the same on both. Whatever builds the piece start from the document writer's objectCount, refSize and maxObjects moves to the new struct.

For tests, the runtime expectations that piece.finish throws and that piece.append(w) throws no longer compile, so they become static assertions through small concepts. Writer finishes, takes pieces and does not restart; the piece writer restarts but neither finishes nor takes pieces. I'll add a runtime check that a counting Writer refuses a piece with logic_error. The existing cases should still pass with the new type names: renumbering across every reference size, a mismatched size, a piece ahead of the writer, too many objects, a used-up piece, and restart reuse.